Stored shell lines do not match what the device's screen shows. Today only the ESC byte is stripped, so colour codes survive as "[1mbold[0m", and a title string or a colour reset after an erased pager becomes a line of its own. Banner text that merely looks like a control sequence, such as "Press [K]eep or [3D]elete", is taken as cursor movement. NUL bytes, like FRR's pager prompt or CR NUL LF line ends, and the 8-bit CSI are mishandled. Lines should be stored as the screen of the announced width shows them, over both telnet and SSH.

Right now CleanShellLine only removes ESC characters, applies backspaces and cuts trailing blanks. The bracket remnants of every sequence stay in the stored line. The line cutter in OutputLines also drops ESC wherever it appears, even split across chunks, so "\x1bH" near a "[24;1" counts as positioning. EraseOnScreen matches "[15D" and "[2K" with no ESC in front. These rules are too loose, because they rewrite any banner that happens to contain brackets. They are also too weak, because whole sequences such as OSC titles survive as text. NUL bytes are not handled at all, and a pager prompt sent as a C string leaves a NUL that upsets the backspace erase after it.

ScreenLine already models the screen for the prompt watch: whole control sequences removed, cursor moves and erase-line applied. So I make CleanShellLine use ScreenLine and then trim trailing blanks, rather than adding more pattern stripping to the old ESC filter. Stripping bracket patterns would eat "[K]eep" and "[3D]elete", and the integration cases under test carry exactly such banners. ScreenLine then has to grow. It treats only ESC or the 8-bit CSI 0x9b as the start of a sequence, and 0x9b does not count when it continues a UTF-8 character, as in "\xc4\x9b". It applies erase in display ("[J") as well as erase in line, removes NUL and other control bytes, and counts a UTF-8 character as one column. A tab moves to the next tab stop but stays a tab where the screen shows its reach blank. Rows wrap at a width, so both functions take a width that defaults to kAnnouncedWidth, from the screen header. A line made only of characters and tabs must come back unchanged.

OutputLines needs the same discipline. NUL is removed before lines are cut, so "one\r\0\n" gives one line and a pager prompt ending in NUL is still erased by the backspaces that follow. Positioning counts only when ESC "[" or a non-continuation 0x9b starts it. Erase marking must react only to whole sequences. It also needs a width, because a carriage return from a line wider than the screen lands on the line's last row. Blanks written there then overwrite the wrapped tail, not the start, which is what zsh's partial-line mark does. At the default width "abc%" plus 79 spaces stays, while at width 100 it is marked erased.

Edge cases I want pinned down: a sequence split across chunks; "[7H" with no ESC staying text; a title and colour reset after an erased pager leaving an empty screen line, not a stored line; "\tabc" overwritten by cursor-left, where the tab becomes spaces once text covers part of its reach; cursor-left counted in UTF-8 characters; "old" followed by "[3D" and "[J" before the prompt; and erase-line on a wrapped row, which must remove only that row.

Other places have to change with it. The header comments and signatures need updating. The fuzz target's reference rule must remove NUL instead of ESC and recognise positioning the new way. It should also check that the screen view never contains a control sequence and never grows beyond a tab's reach per byte. The integration suite needs fake-device cases for a NUL after the pager, brackets as text, and a reverse-video pager erased by return and clear, each over telnet and SSH, and for CR NUL LF over SSH. I also remove the old expectation that CleanShellLine keeps "[1mbold[0m".

In the unit tests I update the EraseOnScreen inputs to carry real ESC characters. I add a negative case, "ab[3D]elete", which must not count as an erase. I also cover the stored-form cases above, the NUL line ends, and the erased indices at the default width and at width 100.